The look at a local SQLite database before the program works on it currently opens the file in a way that can write to it or beside it. A damaged file, its write-ahead log or its index can be altered before anyone recovers it. The check must only read, seeing the log's committed changes as they lie.

Today the pre-start check, BaseAjena, opens the file through DbConnection with walJournal off and keepLog on. The SQLite path of Open also creates the parent folder, sets the plain file name and a busy timeout, and treats the file as writable. That means the engine may write: it checkpoints the log into the file, or creates or updates the shm index. So a damaged file does not reach recovery exactly as it was. I want a readOnly flag in DbConnectParams that Open turns into a read-only URI connection, with keepLog skipped when it is set.

The engine reads a WAL only when an index file sits beside it. When the index is missing I have to create it empty, so the connection needs a member, madeIndex_, to remember that file and remove it on close. With no log and no rollback journal I can open the file as immutable. A test should put a committed log beside a file whose folder name needs URI escaping. It should check that the file, log and index stay byte for byte the same, and that the log's changes are visible.